The tile editor can only export its areas (character, palette, clipboard, tile data) as BITMAP pictures of their current colours, and it cannot bring anything back in. To edit tile graphics in an outside paint program, I need to export each area as an indexed PNG. The pixel indices should be kept and the current colours should serve as the palette. I also need to import the tile data back from such a PNG as a single undoable step, in every tile format. Images that cannot map cleanly onto the current format's indices must be refused with a clear message, and the data must be left untouched.

Right now the view interface has one way out: `writeImage` takes a `Picture`, which holds colours, and the editor builds such pictures per area. A picture of colours cannot be read back into tile bytes reliably. Two palette entries can share a colour, and lossy editors shift colours. So a round trip has to carry indices, not colours. The palette stored in the file only keeps the export looking right. That is why I am adding an indexed image type with width, height, row-by-row indices, 0xRRGGBB colours and a flag for images that turned out to have no palette. The view gets write and read methods for it, and the editor gets an export per area plus an import of the tile area.

I considered matching colours of a truecolour PNG to the nearest palette entry. I am rejecting that. It guesses, and a wrong guess silently corrupts ROM bytes. An image without a palette is refused with a message saying only an indexed image carries pixel indices. The export always writes 256 colours converted from the 5-6-5 values, because the palette area itself is 16 x 16. Entry 1 of the standard palette should then come out as 0x0000AC.

Import has several edge cases. The image may be smaller than the tile area, but not wider or taller than 128 x 128. An index count that does not match width times height is a malformed image, and I report it with the same size message. Any index at or above the format's colour count is named in the error, for example colour 16 when the format has 16 colours. An unreadable path gives "Error: Unable to read …". In every refusal the session bytes must stay exactly as they were. A good import must re-encode only the covered region, which is what a private `encodeRegion` is for. It must also land as one undo step, not one per tile.

The test fixture's fake view must implement the two new pure virtuals or it will not compile. I will keep a map from path to image: writing stores it and reading looks it up, and a missing path yields nothing. With that, a test can export, change the stored image in place, and import it again without touching the disk. The Qt form gets the real PNG code separately, and its own test checks that the PNG round trip keeps indices and that an RGB32 file reads as not indexed.

The first new test walks every entry of `kTileFormats`. The fixture seems to need TopOffset and the format set again after `FormShow`, probably because showing the form resets them, so I set both twice to be safe. Then it exports area 3 and checks the width, the 256 colours and colour 1. Next it shifts every index by one modulo the format's colour count and imports. It checks that the undo step count grew by exactly one and that `tiles` now equals the shifted indices. Then it shifts back, imports again, and checks that the session bytes equal the originals. That pins down the claim that import followed by encode reproduces the same bytes in every format.

The second test uses format 3 with 16 colours. It feeds each bad image in turn and checks the exact message under the "Import..." title with the exclamation icon, and does the same for the missing file. At the end it asserts that the bytes never changed.